The launcher's on-disk format knowledge is scattered through its reader code. The class file magic sits in the extraction header, and the PE layout and setup container layout sit in their own readers. Each reader also decodes raw bytes inline. Collect this format knowledge in one place that the readers share, so the byte layouts can be checked and tested apart from file handling.

Today IsClassFile opens the file, reads four raw bytes into an array sized by kClassFileMagic, and compares them with std::memcmp. Both the constant and the comparison belong to this extraction code. The other readers follow the same pattern with their own layout constants. I want the class file check to read its prefix through ReadPiece into a std::string, sized by format::kClassFileMagic, and to leave the decision to format::BeginsLikeClassFile. That way the rule for what counts as a class file lives with the format, not with the extraction helper.

I keep the short-circuit order: the file must open, the read must succeed, then the bytes are judged. A file too short to hold the magic probably fails in ReadPiece and returns false, as it does now. Since memcmp is no longer used, <cstring> can go. The header comment and declaration must drop the old constant. Tests should pin down that a file starting with the magic passes, and that a wrong prefix, a shorter file, or an unopenable path fails.